The match collector can still be called in an "unordered" mode that gathers every passing IV combination in one go. It ignores the block limit, marks the whole range as consumed, and records a running count instead of the real combination index. The reverse search always asks for ordered collection, and no other use seems to need this mode. Collection should always work one way: in combination order, up to the limit, and resumable. That makes the code and its interface easier to reason about.

Right now `collect_matches` branches on `ordered`. The ordered path walks the `ComboOdometer` from `next_combo`. It pushes each passing combination's index and packed IV words until `limit` are held or `total` is reached, and it advances `next_combo` as it goes. The unordered path behaves quite differently. It sets `next_combo = total` right away and loops over 4096 patterns of the low two bits of each of the six values. For each pattern it lifts each value to at least `min_ivs[i]`, skips any pattern where a value exceeds 31, and tests the pattern once with `combo_passes`. Then it expands every value in steps of 4. It ignores `limit`, and it stores `list.combo.size()` as the "combo", so the indices mean nothing outside that call.

`run_reverse` passes `true`, so its block loop only ever sees the ordered path. I want to drop the flag and keep just the odometer loop. That is simpler than keeping a second enumeration that has to stay consistent with `combo_passes`. It relies on the power and type depending only on those low bits, and run_reverse never exercises it. Before removing it I still need to search for any other callers that pass `false`. I'd guess there are none, since the seed-finding side now describes its own ways of handling small and large pass sets.

Along with the signature, the header declaration and its comment need updating: the two sentences about unordered collection go, because `combo` is now always a real index. The code after the loop that builds `begin` and the states is untouched. A test should check three things. A call returns passing combinations in increasing index order. It stops at `limit` with `next_combo` left just past the last combination it examined. Repeated calls across blocks give the same set as one call with an unbounded limit.